When saving a history file fails, the user only sees "Error: cannot open" or a generic "could not save", with no reason. The save path should leave the system's reason in errno so the message can say why: missing folder, a folder with that name, permission denied, file too large, and so on. The tests for refused targets should check that reason, not just the return code. They should also cover a target that is a named pipe, which must be refused with a clear error rather than written through.

Today the refusal tests only check return codes. TargetsThatCannotBeWrittenAreRefused feeds write_Chronel a path in a missing folder, an existing folder, and a path under /proc. It expects CHRONEL_CANNOT_OPEN, no open session and an unchanged folder. ReadOnlyTargetsAreRefusedAndKept strips write bits from either the target file or its whole folder and expects CANNOT_OPEN. AWriteErrorLeavesThePreviousFile lowers RLIMIT_FSIZE through a local FileSizeLimit helper and expects CHRONEL_DAMAGED. None of these says anything about errno. The application side is about to turn errno into a line under the error message after a CANNOT_OPEN and after a failed close, so errno becomes part of the library's contract and the tests have to hold it.

In each case I capture errno immediately after the call, before any EXPECT macro can disturb it, and compare it separately. The missing folder should give ENOENT and the existing folder EISDIR. For /proc, the kernel may answer in more than one way, so I add an error field to the case table and let 0 mean "don't check" there. The user-visible contract is still just the refusal.

I'm adding a FIFO case. A named pipe made with mkfifo in the test folder is not a regular file. Saving over it must be refused without touching anything, and the error I want reported is EINVAL. That needs sys/stat.h. The library has to check the target's type and set EINVAL itself, since opening a pipe would not fail on its own in a useful way. That part of the library still needs a look to make sure the check happens before any temporary file is created. The unchanged entriesOf comparison then also proves nothing was left behind.

The read-only test shrinks to the read-only file alone, renamed AReadOnlyFileIsRefusedAndKept, and it now expects EACCES. I set the file to owner_read only, then restore owner read and write before expectPreviousFileKept reads it. I'm dropping the read-only folder case. The save code is changing: the temporary file now gets a short name of its own, and there is a new anonymous-file route in TMPDIR, so a folder that can't hold a temporary file probably no longer means a refusal. I'd rather not pin an outcome there until that behaviour is settled. The root skip stays, because permissions don't bind the superuser.

The write-error test keeps the same structure but records errno right after writeHistoryFile, inside the scope where the limit is active, and expects EFBIG. This checks that the library's cleanup after a failed write, which removes the temporary file and keeps the previous one, does not overwrite the errno of the failed write. The FileSizeLimit class leaves this file, along with csignal and sys/resource.h. The test still uses it, so it must come from a shared test header, probably the one this file already includes; I need to confirm it lands there intact with the SIGXFSZ handling.

The test should pin down the specific errno for each reliable refusal: ENOENT, EISDIR, EINVAL, EACCES and EFBIG. For each it should keep the existing guarantees that there is no session afterwards, the folder listing is unchanged, and the previous file survives. The null-path check stays as it is.